Path resolution for SMB-mode logins changes the process's working directory as it walks each component and restores it afterwards. It also returns its result in a single shared buffer. Because of this, two threads cannot resolve paths at the same time without disturbing each other's walk and result. I want any thread to be able to resolve, with the working directory only read and never changed. Confinement must stay as strict as it is now: "..", symbolic links, and directories moved during the walk must still never lead outside the granted shares.

Today `share_walk` holds a `cwd_guard`. It chdirs into every directory it steps through, then calls `load_cwd` after each step and checks the answer against the share list with `find_holder`. The post-step check is what confines the walk, because the lstat before the step can be outdated by the time the step happens. The design depends on the process working directory, which every thread shares, and the result lands in one global `resolved_path`. Both of these prevent concurrent use. I will make `resolved_path` thread_local and drop the chdir walk completely.

The replacement walks on directory descriptors. Each component is opened with `openat` from the descriptor held for the directory before it, using flags that refuse a symbolic link and accept only a directory. Once the open succeeds, the name is appended to `here_`, so `here_` turns into the result and `result_` is no longer needed. Checking `getcwd` after every step is no longer necessary either, since the open refuses a link on its own and looks the name up in the held directory, wherever that directory has been moved. I thought about keeping the per-step re-canonicalisation with fds (for example through /proc). That would cost a call per step and would not be portable, so I am not doing it.

Entering a share and going up with ".." both need a directory reached by its name. For these I will open a canonical path from "/" one component at a time without following links. I prefer a single kernel call that does this, and I fall back to the loop when that call reports ENOSYS. Text that is not canonical is refused. A share that was moved, replaced by a link, or reached through one therefore fails to open and is refused. ".." at a share top still goes to the virtual root. Below a share top, I drop the last component of `here_` and reopen the parent by name rather than using "..". That way the walk follows its text even when the directory it is leaving was moved out of the share.

When an open fails, the errno carries most of the information. EACCES is refused, since entering would have failed. ENOENT makes the name the final object. An error meaning "not a directory" goes on to `readlinkat`. Any other error falls back to `fstatat`, where a directory that still failed to open is refused. EINVAL from `readlinkat` means the name is a plain object. A relative path starts from an fd on ".", opened once, so a rename of the start directory's name cannot move it. At the virtual root no descriptor is held. Because directories are only opened and never entered, the search permission of the last directory has not been tested, so I check it with `fstatat(dir, ".")` before returning.

Other pieces go along with this. I need an owning fd type and the descriptor-walk helpers: the flags, the link-refusing open, and the classification of non-directory errors. `bounded_path` gets `append_component` and `drop_last`, and its constructor should only set the terminator so that the several instances per call stay cheap. The entry point now lets the walk read the start itself, and it still chdirs to the virtual root when the login stands outside its shares. Whether `cwd_guard` still has other users needs a look.

Tests should cover several threads resolving at once while the working directory stays unchanged, with each thread getting its own result. They should also check that a share replaced by a link is refused, that ".." from a share top and from deeper directories behaves correctly, and that a link in the middle of a path is followed while the last one is kept under NOFOLLOW_LAST. Finally they should confirm that a final directory without search permission is refused and that targets longer than the limit are rejected.